This list-access header pulls in the broad leftovers header only to name the program's own work-copy pattern. It should depend on the narrower set of declarations for the program's own file names, so it stops tying list reading to leftover-handling code.

Here `AccessWorkCopyPattern` is a `platform::OwnFilePattern` built from `platform::WorkCopyPattern.tag` and `LongestAccessPath` (260). The database engine opens that copy, so the copy's path must fit the same limit. Those pattern names are all this header needs from `platform/fs/Leftovers.h`. That header probably also carries the machinery for finding and restoring what stopped writes leave behind, and the leftovers code is being split up now. Several other headers and sources are dropping the same include for `platform/fs/OwnNames.h`, or for the narrower stage and beside-file headers. So I will point this include at `platform/fs/OwnNames.h` as well, and not keep the old catch-all alive for it.

The meaning of `AccessWorkCopyPattern` does not change. It keeps the same tag and the same limit, so no copy is named differently. I will also fix the alignment of the initializer's continuation line so it sits under the first argument, `platform::WorkCopyPattern.tag`.

I still need to check that `OwnNames.h` declares both `OwnFilePattern` and `WorkCopyPattern` in `platform`. I also need to check that nothing included through this header relied on the old include coming along with it. A build of every translation unit that includes this header pins that down. A check that the pattern's tag equals `WorkCopyPattern.tag` and its limit is 260 guards the value itself.